A long-running step (a superimposition, an image computation) cannot be interrupted once it starts. The user has to wait it out or kill the program. The user should be able to stop a running action and get the workspace back exactly as it was before. The report should say clearly that the action was stopped.

Today TVekoraCore::runAction marks the view busy, runs the action and catches std::bad_alloc and other exceptions as failures. It then clears busy and signals changed(). Nothing lets the user end the action early. I am adding an atomic stop flag to the action context. Long loops will check it at their points of return and raise EvekStopped. runAction has to catch that exception before the generic handlers, or a stop would show an error box as if the action had failed. When it catches the stop, it clears busy, writes a report line saying nothing was changed, and returns TOutcome::Stopped.

The flag must be cleared when each action starts. Otherwise a stop pressed while idle, or left over from the last run, would kill the next action at once. I also clear it when the action ends, so a late request cannot linger. A plain return code checked after the action would be too late, and it would not unwind nested loops. An exception does both.

The undo itself belongs to the actions, and each one still needs a look to confirm that it leaves the workspace untouched. Tests should pin down three things: a stop requested mid-action returns Stopped, a stop requested while idle does not affect the next action, and no error message is shown.